Opening an RTF document that has a very long numbered or bulleted list is very slow. Qt marks every paragraph of a list as changed whenever one paragraph is added to it, so reading the list costs time that grows with the square of its length. Long lists should open about as fast as ordinary text. The numbers shown on screen and written back out to RTF must stay exactly the same: the count runs on without a break through the whole list, multi-level labels still pick up the right parent numbers, and the numbers after an edited item update as the user edits.

Right now the reader's joinList adds every paragraph of an RTF list to one QTextList, kept in m_textLists by key. Each add makes Qt mark every item of that list changed, so a list of thousands of paragraphs takes quadratic time to read. In the label code, numberIn takes the list's ListStartProperty (or 1) and adds list.itemNumber(block). The writer counts items in m_listItems, keyed by the QTextList pointer.

My plan is to have the reader stop filling a list once it holds ListChunk paragraphs, 256. It then starts a new QTextList with the same format plus a new ListChunkBeforeProperty, which holds the object index of the chunk before it. I use the object index because a property can't hold a pointer, and the document can turn the index back into the list through object(). Merging the chunks again after loading would bring back the same renumbering cost, and renumbering by hand would mean leaving Qt's lists, so the numbering code has to follow the chain instead. In this file I replace numberIn with listNumberOf. It returns start plus the counts of all earlier chunks plus itemNumber. I add itemsBefore and firstChunk, which walk the chunkBefore links, and chunkBefore returns nullptr when the property is missing. Ordinary lists have no such property, so their numbering works as before. The parent-level lookup in listLabelOf goes through listNumberOf as well, so it also counts correctly across chunks.

Other files need changes too. The writer must key m_listItems by firstChunk(list) so that it counts one run across all chunks. FlowLayout has to repaint everything after an edit in or just after a list item, because the numbers below that item depend on it. The walk in itemsBefore costs time in proportion to the number of chunks for each label. That is probably fine. If a chunk is deleted, its object index may no longer point to a list, and the qobject_cast then returns null, which ends the chain.

A test should read a list longer than 256 items and check that the labels just before and after the chunk boundary run on in order, with a ListStartProperty in effect. It should check the same for a child level whose label includes its parent's number across a boundary, and check that an RTF round trip writes numbers that keep going instead of starting again.